Output files of a run can be clobbered. Two runs writing to one name interleave or overwrite each other, and there is no way to ask that an output be newly created and fail if it already exists. Outputs that are devices or pipes must still work as they do now.

Today the I/O interface's open flags are IO_READ, IO_WRITE, IO_TEXT, IO_CREATE, IO_TRUNCATE and IO_APPEND. With these flags, "create only if missing" cannot be a single step: checking Exists and then opening leaves a gap in which another opener can take the same name. I am adding an exclusive bit, value 64, meaningful only together with IO_CREATE, so that exactly one of two openers of a new name succeeds. It mirrors kMpOpenExclusive in the platform layer, where it fails with EEXIST. The static_assert tying the library flags to the platform flags has to cover the new bit as well.

The output opener also needs to tell regular files from devices and pipes. Only regular files and names not yet taken get locked and truncated. A pipe or a terminal must be opened as it is. Exists cannot make that distinction because it counts directories too, so I am adding IsRegularFile. Like its neighbours it never fails and forwards to MpPlatformIsRegularFile. Tests should cover these cases: a second exclusive create of one name fails; an existing file makes a createNew open raise the "already exists" error and leaves the file untouched; IsRegularFile returns false for a directory and for a missing path.